The update check can hang. When a server answers with an error status, the Qt HTTP client keeps reading the error page to its end, and an error page that never finishes keeps the check waiting with it. A reply that trickles in a byte at a time is never cut off either, even though the update check has an overall deadline. What is wanted: an error status ends the transfer at once and is reported as the reason, and a reply still arriving at the deadline is stopped with an error saying no complete answer came before the deadline.

Today `QtHttpClient::Get` runs a `QEventLoop` until the reply's `finished` signal. The `drain` lambda, called on `readyRead`, looks at the HTTP status. For a non-2xx status it simply returns and leaves the bytes unread, so the reply keeps going until the server closes it. Nothing in this function bounds the total time either. A server that sends an endless error page, or a good reply one byte now and then, can keep `loop.exec()` running for as long as the connection stays open. The curl client is getting the same treatment: it stops at the first bytes of an error page and uses the remaining time as its transfer timeout.

In `drain` I call `reply->abort()` once the status is an error. The later check on `reply->error()` and the status still throws `EUpdateError(Reason(*reply))`. That covers the status, but I should probably check what `Reason` reports after an abort. For the deadline I add a single-shot `QTimer` that sets a `late` flag and aborts the reply. It only starts when `Remaining()` is not `milliseconds::max()`, which means no deadline. `QTimer::start` takes an int, so I clamp the interval with `std::min` to `1 << 30`. After the loop, `failure` and `stopped` are checked before `late`, as they are now, so a sink exception or a sink stop still wins. A late reply throws "no complete answer before the deadline" rather than an abort message.

One edge case is a reply that finishes before `loop.exec()`. The timer is armed but never fires, because no loop runs. Another is a deadline that has already passed, with `Remaining()` at zero. The timer fires on the first loop pass and the reply is aborted. A test should pin this down: a `Fetch` with a zero deadline must throw an `EUpdateError` whose text contains "no complete answer before the deadline".